Page and screen editors still reach into the project document directly. They use it to check whether pasted records will fit the panel memory image, to store their page data, and to rebuild the image. All document changes should go through the project's operations layer, so edits are made and tracked in one place.

Right now THmPage::PastePage asks kes::ImageWouldOverflow on host_.Doc() whether the paste fits. The extra bytes are the paste size minus what the page record already holds, floored at zero. Sibling paths do the same: PgDataSave writes into PgDataList, FormActivate calls ResetMemoryImage and BuildPageImage, and TImagePage writes StartScreenData and ImagePgDataList records. Each caller works on the mutable document, so the operations layer never sees these edits. I'm moving them behind DocOps with StorePage, StoreStartScreen, StoreMenuScreen, RebuildImage, WouldOverflow and MeasureRoom. Callers can then take host_.Doc() as const wherever they only read. I'm adding these as thin wrappers instead of folding the checks into bigger commands, because the editors still decide when to rebuild and what extra size to ask about.

In PastePage only the call changes. The stored-size lookup keeps its index bounds check, and the max with zero stays, so the amount passed is the same. PgDataSave now takes the size before moving the form into StorePage. A test should pin down that a paste too big for the image still returns before the page changes, and that saved sizes match what was stored.